Two problems in the solitaire field need fixing.

First, showing a hint freezes the game. The field flashes the card and its target pile a few times and cannot be redrawn or answer input until the flashing ends. The hint should blink while the window stays live. A new hint, a deal, an undo, the stylus or a key should stop it at once.

Second, in drag-and-drop mode a double tap on a draggable card plays two cards, because each tap acts on its own. One double tap should play exactly one card, as it already does in tapping mode.

Today `ShowMove` calls `Blink`. For each pass, `Blink` selects the card or clears the selection, then calls `Redraw` and `Sleep(kBlinkMs)`. It does this once for every pile position that holds the hinted card, and again for the target's top card. The whole hint therefore runs synchronously inside one message: nothing is painted from outside and no input is handled until it ends. I want a plain list of passes instead, held as `m_blink` pairs with a `kSolNone` pair meaning "nothing marked", and a cursor `m_blinkPass`. `AddBlink` appends the on and off passes for one target. `ShowBlinkPass` shows the current pass, and a window timer steps through the rest in `OnTimer`. That keeps the existing `Select` and `Redraw` path and drops the sleeping entirely, which also lets the clock include go.

`StopBlink` must kill the timer and clear the selection. `IsBlinking` is true while `m_blinkPass < m_blink.size()`. A new hint must call `StopBlink` first. So must a stylus press, and probably a key, a deal and an undo, which still need to be wired wherever they are handled. The pile bounds check has to run before the list is built.

The double tap in drag-and-drop needs the same treatment. `Release` fires `TapPile` on every matching press and release, so two quick taps play the top card and then the card that was just uncovered. I will gate it with `SecondTap`, which remembers `m_firstTapCard` and `m_firstTapTime`. Only a second tap on the same pickable card within `kDoubleTapSeconds` acts. Taps on the stock or an empty base still act at once. Tests should check that one tap plays nothing and two taps play one card, in each mode.